Working out a macroblock's activity costs too much. For each macroblock, the rate control takes the smallest variance among the four 8x8 quarters of the luma block. For interlaced content it also considers the four 8x8 field blocks. Each of those is a separate call to the 8x8 variance kernel, which means up to eight calls per macroblock, each rereading rows and returning a double. I want the activity measure to come out the same while reading the macroblock only once. The SIMD and plain kernels must still agree exactly, because tests pin that down.

At present MotionEstimator::activity calls k.variance8 four times on the frame quarters. When the sequence isn't progressive it calls it four more times with a doubled stride to cover the field blocks. It then takes the minimum and adds 1. The SSE2 variance8 loads eight rows of eight bytes each time, so in the interlaced case every luma sample gets read twice. It also computes (64·s2 − s²)/4096.0 in floating point for every block, even though the result only feeds a min. I'll swap it for a single kernel, leastVariance8(a, stride, fields). It returns the least 64·s2 − s² as an int, and activity divides by 4096.0 once afterwards.

Every one of the eight blocks is built from the same rows. Each row of the 16x16 block falls into one of four kinds: top or bottom half, even or odd. The frame quarters pair kinds (0,1) and (2,3), and the field blocks pair kinds (0,2) and (1,3), each split into left and right eight columns. That makes one pass over sixteen rows enough. For each kind I accumulate sad-against-zero sums in two 64-bit lanes (left and right) and madd square sums, then combine them per block. I chose this over making variance8 faster on its own, because separate calls can never share the loads. Returning an integer also keeps the min exact and lets the plain and SIMD versions match bit for bit. The values stay within int: at most 64·64·255² per block.

The struct comment, the plain table entry, and installSse2Kernels all need updating to the new name. The plain body leastVariance8Body probably still needs to be written. For tests, the equality test should compute the expected minimum by hand over four frame blocks, then over all eight for fields. It should check that both plain and SIMD match that value, with fields off and on. A second test fills a macroblock with noise and flattens one block at a time. The kernel must return 0 with fields on, and also with fields off for a frame quarter. For a flattened field block with fields off it must return a positive value, which confirms the field blocks are only counted when asked.